The benchmark and documentation-screenshot tools can only stage or measure frames by swapping out the game's global frame hook and calling the previous one from their own. run_game should let a caller run its own code around every frame drawn, on the game it was given, without any global state.

Right now the benchmark and docshots tools keep a global g_game_frame pointer. They install game hooks, replace the frame function with their own wrapper, and call through to the saved one. They reach the game through player_table() and effect_list() instead of the Game they pass to run_game. That setup is fragile, it ties the tools to the hook installation in gl_game_setup and ticks, and it hides which game is being staged. I want run_game to accept an optional watcher object with before_frame and after_frame hooks. WindowDisplay::draw calls them around render_frame.

A null pointer by default keeps every existing caller unchanged. An interface with two calls, rather than one wrapping callback, lets the benchmark start its timers and allocation counting before the frame and stop them after. The tools then drop their includes of gl_game_setup.h and ticks.h. Their staging functions take Game& and use game.table and game.effects. A test should check that each hook runs exactly once per drawn frame, before_frame before rendering and after_frame after it.